When the solver's node runs its alternatives passes and a pass leaves every cell fixed, it still runs one more full pass. That pass only reads the values into V and writes the same texts back. The solver should finish such nodes without this extra pass and give the same results.

Today Node loops over compact.Pass and then checks compact.CellsFull, up to PassLimit times, while ok holds and V is not full. When a pass ends with every cell fixed, the next pass reads each fixed value into V. It then rebuilds the same fixed texts, and only after that does ValuesFull(v) end the loop. That last pass costs a whole box-by-box rebuild and learns nothing new. I want the pass to report how the cells ended, so I use PassWithOutcome. Its Placed and Full flags replace the separate Pass and CellsFull calls, and its AllFixed flag marks the case where every cell is fixed.

When AllFixed is true, the next iteration copies cells[i].Value into v for the n by n cells, calls ProcessMessages and breaks. That is what the skipped pass would have done. I keep the shortcut inside the loop, so it still counts as a pass and only runs when ok holds and the pass limit allows. I also do not touch v0, cells0 or TopLevelPassed in the shortcut. I still need to check whether anything after the loop reads v0 or cells0 and expects them to be updated. A test should compare V and the solved result against the plain Pass loop on puzzles that end fully fixed, and on puzzles that stop at PassLimit.